A lumconv run rewrites tables, memo files, indexes and error.log in place, and nothing brings them back if the run was a mistake or stopped partway. Every real run should first save what it may change into a folder under the working directory, tell the user where that folder is, and let "lumconv --undo" put the files back. A "--no-undo" switch skips the saving. The end-to-end conversion tests should keep checking the conversions themselves and also confirm that the saved copy and its messages appear where the user expects them.

Today the end-to-end tests assume a run touches only the dataset's own files. `snapshot` gathers every regular file under the workspace into a map so before and after states can be compared. `expect_headers_agree_with_records` walks every `.dbf` below the directory. `Workspace::start` launches the binary with `//DRIVE:<dir>` as its only argument. `CompletedRun` expects stderr to be empty for realistic data. The missing-receivables test expects the account to end with "Every other table is as it was before the run."

Once runs save their files first, each real run leaves a new `lumconv-undo/<date>-<time>` folder in the working directory, holding copies of the tables it may change plus a manifest. That breaks these assumptions. The before and after snapshots would no longer match, the header check would count the saved copies as tables, and stderr would gain a closing line naming the folder. I want one helper, `in_undo_folder`, that treats a path as a saved copy when the first component of its path relative to the directory is `lumconv-undo`. Both `snapshot` and the header walk can then skip it. Top-level files have their own name as that first component, so they are never mistaken for saved copies.

For stderr I don't want to loosen the checks to a prefix or substring match. `without_undo_line` removes the text from the last "lumconv: the files this run changed were saved first in " onward, but only if that line is the very last one, meaning its newline sits at the final byte. If the line appears anywhere else, the text comes back unchanged and the exact comparison fails, so a misplaced message is still caught. `CompletedRun` also has to require stderr to be non-empty. Without that, stripping the line would let a run that never reported its snapshot pass silently. The wrong-length test compares its warning exactly after removing that line.

The missing-receivables account now continues after "Every other table…" with instructions for restoring. I'll find that sentence and check that what follows starts with `lumconv: "lumconv --undo //DRIVE:<dir>" puts every file the run changed back as it was before the run (saved in lumconv-undo/`. I stop at the folder prefix because the timestamp can't be predicted.

The held-table tests are the tricky case. The snapshot opens every file it will save, and a table held by another process would make the run stop at the snapshot before any conversion starts. That still leaves the tables unchanged, but it no longer exercises the conversions' own open checks, which is what those tests are for. Rather than rewrite them to expect the snapshot's error, I'll give `Workspace` a `without_snapshot()` method that sets a `snapshot_` flag, so `start` passes `--no-undo`. The held-table and does-not-open tests call it and keep their current meaning. Testing the snapshot's own behaviour with a held file probably belongs in separate tests in another file.

What these tests need to pin down is this: a completed run reports its snapshot as the last line of stderr and says nothing else for realistic data; saved copies never disturb the file comparisons or header counts; the failing run's account points to `lumconv --undo` with the right drive; and with `--no-undo` the conversions still refuse to touch a table they cannot open.